Several end-to-end test files each carry their own private copies of the same small helpers. Each one starts the program headless with extra environment variables, writes a byte vector to a file, computes a file's SHA-256 as lowercase hex, and checks a PPM screenshot for the on-screen message panel. The copies have drifted apart in name and in detail: one panel check scans a wider strip than the others. This makes the tests harder to read and to keep consistent. The tests should use one shared set of these helpers and keep exactly the same checks.

In this save-owner test file, four helpers sit at the top of the namespace. `run` builds the environment from `program_headless_env()`, appends the caller's extra variables, and calls `program_run`. `put` writes bytes through a binary `ofstream`. `hex_digest` runs `sha256_compute` over a byte vector and converts the result to lowercase hex, which is why the file includes the digest header. `osd_panel_in` checks the PPM header for "P6\n256 224\n255\n" and the exact size. It then scans rows 3 to 12 and columns 3 to 119. Every pixel must be dark grey 0x20 or white 0xFF, and there must be more than 50 white pixels. The sibling test files have the same code under the names `run_headless`, `write_bytes`, `put_bytes`, `sha256_hex`, `digest_hex`, `message_on_screen` and `osd_panel_shown`. Their panel check stops at column 99 instead of 119.

None of these copies is specific to save ownership. The duplication comes from each test being written on its own. I want one version of each helper in the shared test support code: `program_run_headless`, `write_file_bytes`, `file_sha256_hex` and `program_osd_panel_shown`. Then this file just calls them.

The panel width is the one difference that matters. I could settle on one width for every caller, but that would quietly change what some test asserts. Here, the panel may need the wider 120-column strip to count as shown. In the other files, 100 columns is what they check. So the shared check takes the column bound and the white-pixel threshold as arguments, and this file passes 120 and 50. The other files pass their own values. Every assertion keeps its current meaning, including the negative one for `again.ppm`, where the panel must not be detected.

For hashing, I prefer a helper that takes a path over one that takes bytes. Every call site here reads the file only to hash it. `file_sha256_hex("game.sfc")` reads better than the old nested call, and the test file then no longer needs the digest header. The helper must give the same lowercase 64-character hex as before. The tests search stderr for messages containing `game_hex` and compare `rom.sha256` against `other_hex + "\n"`, so any difference in case or formatting would break them. `write_file_bytes` must open in binary mode and truncate the file. Some calls overwrite an existing `rom.sha256` with a byte-order mark and CRLF, and those bytes must land exactly as given. `program_run_headless` must put the headless environment first and the caller's variables after it. That keeps the order `run` used, in case a caller sets the same variable.

The small local helpers stay where they are. `text_bytes`, `game_image`, `kTagSize`, `kSlots` and the fixture's `config`, `state_of` and `folder` are specific to this file. The other test files get the same treatment. I will check that the shared declarations are reachable through `support/program_run.h` or another support header these files already include. I will also check whether they still need the `<fstream>` include, since `config` and the marker writes still use `ofstream`.

The main test of the change is the existing suite itself. Each rewritten test must pass exactly as it did, with the same messages found, the same file contents compared and the same panel decisions. A focused unit test of the shared panel check would also help. It would build a synthetic 256×224 PPM and confirm three things. The 120-column bound accepts a panel that spans it. A stray pixel of any other colour inside the strip rejects the image. At most 50 white pixels is not enough.